During the MFT scan, the defragmenter asks the volume to read ahead each attribute list one at a time, so every range costs its own device-control call and its own wake of the read-ahead thread. Ranges that are found together should reach the read-ahead thread together, batched per request.

Right now ReadAheadQueue::Add takes a single offset and length, pushes one entry onto ranges_, starts the thread on the first call and notifies wake_. ImageDevice::ReadAhead clips one range to the image and calls it. On the engine side, ReadAheadVolumeBytes sends one FSCTL_QUARN_READ_AHEAD per list. So a scan that sets aside many records sends a stream of tiny requests, and the thread wakes for each one. I want Add to take a vector of pairs and insert them all under a single lock with a single notify_one. That way a request's ranges are handed on together and the thread can probably order the reads better. An empty vector should return early, so it neither starts the thread nor wakes it.

ImageDevice::ReadAhead then filters each range as before: it drops ranges that start at or past size_ or have zero length, and clips the rest. VolumeImpl::ReadAhead forwards the whole vector. The engine collects ranges in a fixed batch, sends it when the batch is full, and also sends it on both scan exits, including the read-error path, so no ranges are stranded. The header needs <vector>. Tests should pin down that an empty call starts no thread, that every range in a batch gets queued, and that out-of-image ranges are skipped while the valid ones in the same batch still go through.